Several lines in the config encode/decode code run past the project's line-length limit: the return in take_text, and the single-line for loops that place and read slots in encode_config and decode_config_v2. They should be wrapped to fit the formatting style applied across the rest of the codebase. Behaviour must stay exactly the same. The aim is a consistent, reviewable style and clean formatter checks.

Right now take_text returns a std::string built from the field pointer. Its length is the distance to the first zero byte found by memchr, or the full size when there is none, and all of that sits in one long expression. encode_config and decode_config_v2 each end with a one-line for loop that walks kConfigSlotCount slots at layout::kSlots plus layout::kSlotSize times i. Each loop calls put_slot with config.droviks[i] or stores take_slot's result in config.droviks[i]. These lines are longer than the formatter's column limit. That is probably why the same reflow is happening in the other files too: load_le, the test helpers, the benchmark and the Python binding.

I only rewrap. I break the std::string constructor arguments after the first one, and I move each loop body onto its own indented line without adding braces. I keep the bodies brace-free so the result matches what the formatter would produce and the loop stays a single statement. Adding braces or pulling the length into a named variable would be a real edit to the code, not formatting, so I leave those out. No offset, count, or condition changes, so the payload layout and the null-termination handling stay as they are. No test needs to change. The existing round-trip tests for encode_config and decode_config_v2 should still pass as they are. The one check worth adding is that the formatter reports nothing on this file.